The grab timing helper's `xgrab time CMD` reports how long a command takes before some client holds the keyboard grab. That is no longer a useful measure for our program. It now puts up a plain cover that grabs keyboard and pointer before the toolkit starts, so the grab arrives almost at once, while the real lock screen comes later. I want the helper to optionally also wait until a named top-level window is mapped. It should report both the grab time and the time when grab and window were both present, so start-up time to a usable lock screen stays measurable.

Today the `time` subcommand forks CMD and loops on try_keyboard. It stops at the first AlreadyGrabbed or GrabFrozen, records that as `took`, and after ending CMD prints "MS KB" with the peak resident memory. If no grab comes within 20 s it prints "timeout" with the memory figure. That fits a program whose first grab comes from its lock screen. With the new early cover, which grabs from its own connection before QApplication exists, the first grab is the cover's, so `took` shrinks to almost nothing and says nothing about when the lock screen appears. That is why a second condition is needed.

The plan is an optional `--window NAME` right after `time`. The command then starts at argv[4] and not argv[2]. It is only taken when argc > 4, so a name and a command both follow. The loop still records `took` on the first grab, but it only ends once the grab is seen and window_mapped finds the window. That second moment is stored as `both`. window_mapped runs XQueryTree on the root, fetches each child's WM_NAME with XFetchName, and needs an exact match plus map_state IsViewable. I could instead watch MapNotify on the root, but polling fits the loop that already exists and needs no event selection. Waiting for the window alone is not enough either: the lock screen could be mapped before its grabs are held. The joint condition is what "usable" means.

There are edge cases. Only direct children of the root are checked, so under a reparenting window manager the named window sits inside a frame and would never match. The measuring setup probably runs without one, but that needs a look. XFetchName reads only WM_NAME; I expect Qt sets it alongside _NET_WM_NAME, but the title to pass must match exactly. Titles and the child list must be freed with XFree. If the grab shows up but the window never does within the limit, `both` stays negative and the result is a timeout. The timeout line becomes plain "timeout", without the memory figure. Without `--window`, `both` is set together with the exit, so the old "MS KB" output stays the same. With it, the output is "MS WINDOW_MS KB". The header comment must describe the new form.

To test, run a command that only grabs the keyboard and expect "timeout" with `--window`. Then run one that grabs and maps a matching window and expect three numbers with WINDOW_MS no smaller than MS. Finally, check that runs without the option still print two fields.